Converting a large batch of device paths to text is slow, mostly because every node's text is rebuilt and, in exact mode, read back through the library again, even when the same node appears in many paths. Batches should run much faster. The output must not change: each path's text must still be exactly the library's text for the whole path, and the losses reported in exact mode must read the same. This must hold for every node kind, instance and end nodes, and very long nodes, so that speeding things up never changes what users see.

Today, each node of a path is printed through the library, and in exact mode `FindTextLoss` prints the node's text again with the options, checks it with `CheckPathText`, parses it back, and walks the result to compare it with the original bytes. In a batch, the same nodes recur constantly, so this repeated printing and parsing dominates the run. Other costs show up too. Reading even hex runs goes through the general `HexReader`, the UTF conversions handle ASCII one character at a time, and `CheckKeyword` builds its list of expected keywords before it knows the value is fine.

My plan is a bounded per-batch cache that maps a node's bytes to its text and its read-back result. `PathToText` takes it as an optional argument. To support that, I change `FindTextLoss` into `ReadBackLoss`, which takes text that has already been printed instead of printing it again. The common success case then only needs to see that the parsed bytes are the node followed by the end node 7F FF 04 00, with no `WalkPath` needed. I bound the cache rather than letting it grow, because batches can be huge. When it fills, it starts over instead of doing finer eviction. This keeps it simple, and correctness never depends on what the cache holds.

The edge cases are where a cache could quietly diverge. Instance-end nodes (7F 01) split a path into instances. I want the text to match the library's text for the whole path, not just node texts joined naively. A node too large for the cache's size limit must be skipped, not cached. Options that change the text, such as `TextOptions{false, false}` compared with the defaults, must be part of what the cached text depends on, or the two must not share entries. Losses have to come out in the same order and with the same descriptions whether or not the cache is used.

The test pins all of this down. It builds nodes from every corpus `NodeKind` and from every row of `NodeConverterTable`, adds a hand-made file-path node of 3,000 characters, and shuffles them. It then groups the nodes into paths of one to four nodes, sometimes with instance ends between them. For each path, the plain text must equal `LibraryPathText`. For both exact and non-exact mode, the text and the `DescribeNodeLoss` of each loss must match with and without a cache. I use two caches. A tiny one, limited to 4 entries and 256 in size, keeps starting over. A default one keeps everything. Running all the nodes twice makes the second round hit entries cached in the first.

The smaller speedups elsewhere must also keep behaviour identical. The even-hex fast path has to return exactly what `HexReader` would return for such input, and otherwise fall through. The ASCII prefix copy in the UTF conversions must leave the remaining characters to the existing loop. The overflow builtins in `AccumulateDigits` still report "larger than 64 bits". The single-pass GUID check has to fall back to the detailed diagnosis when the GUID is malformed.